The crate simulator has several rough edges. A crate serial containing spaces, control bytes or '%' can split or garble a log line, when each request should stay one line of fields. A client that sends a frame late in its idle period can be cut off partway through it. A stop has to wait out a configured write delay. Memory from a burst of connections stays held after they all end. There is no way to ask the simulator for its version. An empty --state or --log value is accepted without complaint. All of these should behave predictably.

Today `log_request` writes the crate serial into the `crate=` field as raw text, or "-" when it is empty. The serial comes from the client, so a space, newline or other control byte can break the "one request, one line of key=value fields" shape that anyone parsing the log relies on. I want a small helper that keeps printable ASCII above the space as it is and writes every other byte, plus the space and '%' itself, as %HH. Escaping '%' is what makes the output reversible. An empty serial still becomes "-". I'm choosing percent-encoding over dropping or replacing bytes so that the serial in the log can still be matched against the real one.

In `serve_frames`, the deadline is set once before the header read, and that single `recv_exact` has to cover both the idle wait and the whole header. A client that sits idle for almost `idle_timeout_ms` and then starts a frame gets only the remainder to finish it. My plan is to wait for just the first byte under the idle deadline, then take a fresh deadline for the rest of the header. The rest of the frame probably reuses that same variable, so the whole frame gets a full timeout counted from its first byte. Idle detection stays the same, because a silent client still fails on the first byte.

The write-delay fault currently uses `sleep_for`, which nothing can interrupt. A stop therefore waits as long as the configured delay, up to just under five seconds now that the config caps `write_delay_ms` at 4999. Instead, I'll poll the stop pipe's read end for whatever remains of the delay. I'll recompute the remaining time from a fixed end point so that EINTR neither shortens nor stretches the wait, and I'll leave the loop as soon as the pipe becomes readable. I need to check that `stop_pipe` is reachable from this function and that its read end stays readable once a stop is signalled, so that every connection sees it. After that early exit the reply is still sent, which seems right.

When a connection ends, `serve_connection` removes its fd from `server.sockets` while holding `connections_lock`. If the set is then empty, I'll call `malloc_trim(0)` so the reply buffers left over from a burst go back to the system. Doing it only when the set is empty keeps it off the common path. This is glibc-specific and needs `<malloc.h>`. I still need to look at the includes and at whatever other platforms the build targets.

For options, `--version` prints "qbxd-sim" and `QBX_VERSION`, then exits 0. It's checked before help inside the loop, so it works as long as no earlier argument ends the run first. I need to confirm the build defines `QBX_VERSION` for this target, as it probably does for the firmware generator. An empty value for `--state` or `--log` currently just assigns an empty path, which probably falls back quietly to the default or to no log at all. It should be a usage error naming the option, saying it needs a path rather than empty text. That check has to sit inside the branch that already has the value.

Tests should cover several cases. A serial with a space, a newline, a '%' and a high byte should each come out as the expected %HH in a single log line, and an empty serial should log "-". A frame whose first byte arrives near the end of the idle period should be completed and answered. A stop issued during a long write delay should end the connection well before the delay would have. `--version` should print the name and version and exit 0, and `--log ""` should fail as a usage error.